The part-number and lot drop-downs in the WIP-by-part query window only react when the user picks an entry with the mouse or keyboard. When code selects an entry, for example a drill-down that sets the list's text or index, the dependent lot list and the lot's details are not refreshed. The window then shows stale data. Selecting an entry should always run the list's click behaviour, whoever makes the selection. Filling or clearing a list should not fire it, and one user pick should not run it twice.

Right now cboPartNo and cboLot are wired to cboPartNo_Click and cboLot_Click through QComboBox::activated. That signal only fires for user interaction. Anything that sets the current index from code gets no click at all, so a programmatic selection leaves cboLot unfilled or stale. The shared helper wip::onListClick, which the master-lot window also uses now, also listens to currentIndexChanged. It skips index -1 and suppresses the activated signal that follows a user pick, so one pick runs the click once. Re-picking the entry already shown still runs it through activated, which matches what activated does today.

Listening to index changes brings a new problem: filling a combo emits currentIndexChanged. The first addItem moves the index from -1 to 0. So I block the signals of both combos in LoadPartList while the part list is rebuilt and the lot list is probably reset as part of that. If I don't, loading parts would trigger spurious part clicks and database queries. In cboPartNo_Click I block cboLot while it is cleared and refilled. In the single-lot case I unblock just before calling cboLot_Click explicitly. The setCurrentIndex(0) happens while blocked, so the lot click runs exactly once and not twice. Setting the index to -1 in the other branch is also quiet. It is filtered anyway, but blocking keeps addItem silent.

A test should check several things. Setting cboPartNo's index from code fills cboLot. A user pick of a different part runs cboPartNo_Click only once. A part with exactly one lot runs cboLot_Click once. Reloading the part list triggers no click. Other callers that fill these combos still need a look, to confirm they block signals the same way.